After a merge that triggers the overlap repair, redrawing the contours compares the whole TIN from before against the whole TIN after. The repair only takes some triangles out and puts a refill in, so on large surveys most of that work and memory goes to triangles that cannot have changed. The redraw should cost in proportion to the repaired ground while producing the same contours as today.

Today `OverlapRepair::run` copies nearly the entire original TIN into `before`: every triangle except the merged file's removed ones. `redraw_after_merge` then turns both that list and all of `model.tin_triangles` into coordinates and runs `tin_difference` over the lot. But the repair keeps every surviving triangle exactly as it stood, and the refill's `added` triangles sit at the end of `result`. So the only triangles that can differ are the removed ones that still have lines drawn (those before `first_merged`; the merged file's lost their lines with the cut) and the refill, which starts at `result.size() - added`. I'll pass those two instead, `removed_drawn` and `first_added`, and diff only them. A removed triangle that comes back unchanged then counts as unchanged, as it should.

The forced redraws still work in model indices over the whole TIN. A triangle is drawn anew if it is a refill triangle the diff marks as added, if `redrawn[k]` is set, or if `reheighted` holds it; reheighted ones compare as unchanged because their points already carry the new heights. I'll clamp `first_added` to the TIN size. I still need to confirm that `result` really keeps the old triangles first and in place, and check what `cut_merged_lines` needs now that the full coordinate list isn't built the same way. A test should merge into a large TIN and check three things: contours away from the overlap stay identical, a refill triangle matching a removed one isn't redrawn, and reheighted or marked triangles are.